The background-form dialog tests check one behaviour twice. Offsets an importer stored in thousandths of a millimetre must show in the user's unit and survive an untouched OK. One test covers this for the Booklet/Watermark panel's Setup and another for Paper/Output's Setup reached through a Background Form job. Each repeats its own ticket set-up and its own "check the shift fields, type a name, press Return" step. I want one test that states the rule once and covers both places, so the two paths cannot drift apart. The Paper/Output path should also check the Y shift, which it skips today.

Today UntouchedOffsetsKeepTheirFullPrecision writes the background-forms options straight into the print-settings ticket with session.ensureTicket and an explicit "com.korvo.print" owner. Those options are 2540 and -1270 thousandths in inches, with full precision on. The test opens the Booklet/Watermark panel, expects "0.10" and "-0.05" in FormXShift and FormYShift, types a name and presses Return. It then checks that the stored forms still hold 2540, -1270 and the full-precision flag. PaperOutputsSetupShowsExactOffsetsInTheUnit does the same in millimetres through the JobType 9 dialog. It expects "2.5" for 2500 thousandths, then confirms the integer it reads back after the dialogs close.

Both tests assert one rule, and each scripts a modal step that is almost the same. The only real differences are which fields are checked and the strings expected in them. The Paper/Output test never looks at FormYShift, so a bug in the Y field on that path would go unnoticed. I will merge them into a single test whose comment names both places. The step that checks X and Y, types "Letterhead" and presses Return becomes a small local factory taking the two expected strings. Each path then calls it with its own values, and the rule reads once.

For the ticket I will use the fixture's Set helper, which the Booklet/Watermark tests already use, in place of spelling out ensureTicket, the key and the owner each time. I should confirm Set writes to the print-settings ticket with the same owner the old calls passed. If it does not, the panels would read nothing and the expectations would fail for the wrong reason.

The main edge case comes from sharing one session between the two halves. The first PluginDialog must be destroyed before I rewrite the options. I will put it in its own block so its sync runs before the second Set. The second Set then replaces the whole options dictionary, this time in millimetres with only an X offset. With no Y offset stored, the Y field should show "0.0", and I need to check that this is really how the field formats zero. The JobType entry is written after the options, as before.

On the Paper/Output path the first modal only clicks FormSetup. The second uses the shared name-and-OK step with "2.5" and "0.0". The outer Background Form dialog is now closed by a korvo_test::Act step with no actions. I need to confirm that an empty Act still dismisses the window the way the old bare pressReturn did. The old first step also checked the click's return code, and the new one drops that check. A failed click would still leave the later modals unused and trip scriptUsedUp, but keeping the explicit check costs nothing and is worth weighing. The JobTypeSetup click, scriptUsedUp and the read-back of x after the dialogs stay as they are.

In the end the test must still show four things. The panel path keeps 2540, -1270 and the flag after an untouched OK. The Paper/Output path shows 2.5 and 0.0 in millimetres. Every scripted modal is used. The exported offset stays at its stored thousandths rather than being multiplied again.